The key layout fields of a record key reference (key size, full key size, reference size, parts) are public and writable by anyone. That lets callers put a layout out of step with the reference's own derived state. They should become read-only from outside, with only the layout's own setup filling them. The one-part key test helper, which today assigns parts and full size directly, still has to build a single-part layout without an index definition.

Today TKDXBTreeKeyRef exposes KeySize, FullKeySize, RefSize and Parts as public data members. Init fills them, and code such as the row order and the B-tree tests reads them directly. A test helper that builds a key layout of one part writes Parts and FullKeySize by hand and then calls SetPartCount(1). SetPartCount sizes the partial lengths from the parts and chooses the plain parts. Once the members become protected FKeySize, FFullKeySize, FRefSize and FParts behind const accessors, that helper can no longer assign them.

I don't want a public setter, because that would reopen the hole. Instead I derive a small test-only struct from TKDXRecordKeyRef. It takes the part, sets FParts and FFullKeySize, and leaves the rest to SetPartCount as before. Every reader elsewhere switches to the accessor calls, probably across other tests and the row order too. The existing prefix tests should keep passing unchanged. That shows the helper still produces the same one-part layout.